Opening an archive currently copies every entry's file name into its own heap allocation. Archives with many entries therefore pay one allocation per entry just for names. Name storage should cost a fixed amount per archive, not grow in allocations with the entry count, and name lookups and comparisons must behave exactly as before.

Today ReadCentralDirectory reads the whole central directory into a temporary buffer. ReadCentralEntry then assigns each name out of that buffer into Entry::name, a std::vector<char>, and the buffer is freed once parsing ends. Every entry therefore carries its own allocation holding bytes that were already contiguous in the directory. My fix is to keep the directory buffer alive in the Archive and store only an offset per entry. Each Entry records where its name starts, and the length already sits in info.size_filename. A GetName accessor on Archive returns the pointer. I prefer this to pooling names into one string, because the directory is already read in full and copying it again gains nothing.

The readers must change along with the storage. unzGetCurrentFileInfo64 and LocateEntryData now take the length from size_filename and the bytes from GetName. The guard for empty names in memcpy stays. Since entries now point into the directory, it must outlive them, which makes it an Archive member. A test should pin down names that are truncated and terminated in the caller's buffer, empty names, and the check of a local header name against the central one, which must still report UNZ_OVERLAP on a mismatch.